Choosing the Content-Type for a served file costs more than it should. This runs on every answer the local server sends. Today, finding the extension copies it into a fresh string, and then lowering its case makes a second copy, just to compare it against the fixed table. The lookup should allocate nothing and still give the same results. Matching stays case-insensitive for ASCII letters, and the same inputs still fall back to application/octet-stream: no dot, a leading-dot-only name, or invalid UTF-8.

Right now `file_extension` finds the last path component in place with `rfind`. It locates the last dot, rejects a missing dot or a dot at position 0, and checks UTF-8 validity. Then it returns `std::optional<std::string>`, which copies the extension. `mime_for_path` passes that to `to_lower`, which takes its argument by value, lowers A–Z in a loop and returns it. Only after that does it compare the result with each `mime_table` entry. So there are two heap-backed strings per request in a hot path, and neither is needed, since the input `path` outlives the call.

I'll have `file_extension` return a `std::string_view` into `path`. I'll also replace the lowering copy with a comparison that lowers each character on the fly against the table's extension, which is already lower case. It checks the sizes first, then walks the characters. The other choice would be to lower into a small stack buffer. But extensions have no length bound here, so a buffer needs a fallback, and comparing directly is simpler. The comment about Kelvin and dotted I still holds: non-ASCII bytes pass through unchanged and can never equal a table entry. Once nothing uses `std::string` here, the `<string>` include can go, as long as the header doesn't need it. That still needs a check.

Tests should pin down several cases: mixed-case extensions ("INDEX.HTML", "a.Js") mapping like lower case, and an extension that is a prefix or extension of a table entry not matching. They should also cover no dot, ".bashrc", a dot in a directory name but not in the file name, and invalid UTF-8, all of which should return the default type.